The hello reply should tell clients the screen's width and height, so they can lay out output without guessing or asking separately. The codec's list-count bounds tests must keep passing for hello replies once the reply carries this size.

Today the accepted hello case in ListCountsAreCheckedAgainstTheirItemsSize is a u32 count of kRest / 4 followed by kRest zero bytes. Each empty text costs four bytes, so the texts consume the whole input, and largest_allocation_decoding<HelloReply> is expected to accept it. Once HelloReply also encodes the screen's width and height as two u32 values after its texts, this input ends right where those values should start. Decoding will then fail and the test's expectation of true will break.

I keep the case and append u32(800) and u32(480) after the texts, so the text list still fills everything except the screen size. I also rename the case to say so. The case should show that a count which exactly fills the bytes before the trailing fields is still accepted. I still need to check that the list-count check allows for those eight trailing bytes. I also need to confirm that the longer input still fits whatever limit kRest is derived from. The encoder and decoder for HelloReply have to write and read the size in the same order.